Running serve with --hid-trace is rejected today as a usage error, so a long-running server cannot capture a HID trace at all. It should be accepted. With real keyboards the trace should be installed once and stay in place. With simulated keyboards, which are rebuilt from saved state each time the server regains ownership, each rebuilt device should be traced again.

RunServe currently fails immediately with kCliUsage when options.hidTrace is non-empty. Then it loops: it creates a SingleInstance, waits for ownership, and calls Own with the same options on every period. Passing hidTrace straight through each time would probably reinstall the trace on every reacquisition. For real devices the trace installed the first time persists, so installing it again is wrong. Simulated devices, however, are recreated from their saved state each period, so they lose the trace and need it applied again.

I'll drop the rejection and keep a mutable copy, periodOptions, to pass to Own. After the first Own returns, when options.simulate is false, I clear periodOptions.hidTrace so later periods skip tracing. I'm not rejecting the flag for simulate mode or tracking a separate "installed" flag, because the copy expresses the rule directly. I still need to check how Own handles hidTrace, and whether any help text says the flag is for one command only. A test should confirm that serve accepts --hid-trace, traces real devices only in the first period, and traces simulated devices in every period.